The customer-book tests reach straight into RecordEditor's widget members, such as T2, cb2, cmd2Q, HFG and Combo1. That ties every test to the editor's internal field layout, so moving or renaming a widget inside the window breaks tests all over the suite. We want tests to reach those controls through one shared test-side accessor. The editor's widgets can then change without a sweep through every test.

Right now the quotation test's CustomerBookRunner grabs the RecordEditor and writes straight into its public members. It sets text on book->T2, T8, T10, T11, T14, T15 and T24, edit text on cb2, and checks and clicks cmd2Q. The login, window and journey tests do the same thing with cmdAdd, cmdEdit, cmdDel, cmdPp, HFG, Combo1, Combo2, Command2 and T1. That means every test depends on the editor exposing raw widget pointers as fields.

The quotation tests already read their own window through an accessor, pageOf(*w).txtCn(). I'll do the same for the record editor. A test-only page(editor) helper, declared in a shared test header, will return the controls through accessor calls. Each test file then includes that header and writes page(*book).T2() in place of book->T2.

Behaviour in this runner must stay the same. pickButtonShown still needs the null check on cmd2Q before isHidden. The pick path still clicks the button, and the other path still closes the book. I'll leave calls on the editor itself, like close() and cmd2Q_Click(), as they are. I'll also check whether every test file touching these members gets switched.

The existing assertions already pin this down: the filled-in fields come back as the pick, and closing the book gives nothing back.